The test suite has two certificate authorities that are made at run time. The relay tests use their own, with their own copy of the OpenSSL helpers. The shared test CA cannot stand in for it: it only issues certificates for DNS names, it cannot put IP addresses in a certificate, and it cannot sign a tunnel's certificate signing request. Please extend the shared test CA to cover both cases. The relay tests and their settings and identity-file tests can then use one CA, and the duplicate can go.

Today `TestCa::issue` takes a list of DNS names and a validity period. It rejects an empty list and uses the first name as the common name. It makes a new P-256 key, builds the leaf with `detail::unsigned_certificate`, and adds the subject alternative names as a `DNS:` list along with the other extensions. It signs with the CA key and returns the certificate and key PEM. The whole build-and-sign sequence sits inside `issue`, tied to the key it has just generated.

The relay side keeps `RelayCa`, which needs two more things. One is certificates that carry IP addresses as well as DNS names. The other is a certificate for the public key of a signing request, with a fresh serial each time. `RelayCa` got there by copying key generation, PEM writing, certificate building and extension code. That copy has drifted from the shared one, for example in its thirty-day validity. I want `TestCa` to do both jobs so that copy can be deleted.

I'll move the build-and-sign body into a private `signed_leaf` that takes any `EVP_PKEY*`, the DNS names, the IP addresses and the validity. `issue` then makes its key and calls it. The new `issue_for_request` parses the CSR PEM through a memory BIO into an `X509_REQ`, which needs a small `RequestFree` deleter next to the others. It passes the request's public key, borrowed via `X509_REQ_get0_pubkey`, to the same `signed_leaf`. I could have added a second build path for requests, but that is exactly the duplication I'm removing. Having one helper keep the extensions and signing identical for both entry points is the point. `issue_for_request` reads nothing from the request but its key. Checking the request's shape is already a separate job in the relay support header, so the CA doesn't repeat it. It is valid for a day and returns only the certificate PEM, since the caller holds the key.

For IP addresses, I'll append `IP:` entries after the `DNS:` ones in the same comma-joined string handed to `NID_subject_alt_name`. The name check loosens to "at least one DNS name or IP address". The common name is the first DNS name if there is one, otherwise the first address, so an IP-only certificate still gets a subject. In `issue` I'm adding `ip_addresses` as a defaulted parameter after `valid_for` rather than before it. That way existing callers that pass a validity keep compiling unchanged. Callers that used `RelayCa::issue(dns, ips)` have to spell out a validity, and I need to check each one. The request path takes a list of DNS names instead of `RelayCa`'s single hostname. Callers that relied on it adding "*.{hostname}" must now pass both names themselves, so they probably need a look.

The other changes follow from this. The relay support header drops `RelayCa` and includes the shared certificates header. The relay test source deletes its own `check`, `p256_key`, `pem_of`, `new_certificate`, `add_extension` and alternative-name code. The identity-file and relay-settings tests switch to `TestCa` and `PemIdentity`. The access specifier in `TestCa` moves up so that `signed_leaf` is private alongside the members. The file's header comment should say that the CA now issues for addresses and for a request's key.

Tests should pin down a few things. A certificate from `issue_for_request` must chain to `certificate_pem()` and carry the request's public key. Two calls on the same request must give different serials. A certificate issued with only IP addresses must verify against a client connecting by that address. A bad CSR must throw instead of producing a certificate. The existing DNS-only handshake tests should pass unchanged.